When the color strength changes and no word box is in sight (the graph is empty, or the view is panned away from every word), the graph view still repaints the whole item. The words' fills are the only thing strength affects, so in that case nothing on screen changes and no repaint should happen. A whole-item repaint should stay limited to when the kept image is stale. Along the way, the view's setters and visible-area logic repeat the same steps in several places, and that repetition should be cleaned up without any visible change.

Today `setColorStrength` stores the new strength, emits `colorStrengthChanged`, and calls `update(_fillsArea())`. `_fillsArea` returns a null `QRect` when the kept ink is invalid or there is no provider, meaning "paint all of it". But it also returns a null rectangle when the union of the node boxes is empty, and when that union, moved by the origin and widened by 2 pixels, misses the item's bounds. A null rectangle passed to `update` repaints the whole item. So "no word in sight" is treated the same as "everything must be painted", which is the opposite of what it means.

The cause is that one return value has to carry three answers: all, this part, and nothing. I'll change `_fillsArea` to return `std::optional<QRect>`. A null `QRect` still means all, a real rectangle means that region, and `std::nullopt` means no word is in sight. `setColorStrength` then calls `update` only when there is a value. I could have returned an empty but non-null rectangle for "nothing" and kept the type. That depends on how `update` treats such a rectangle, and it hides the intent. The optional makes the caller decide. The invalid-ink and missing-provider cases keep returning the null rectangle, so a stale image is still redrawn in full.

For the edge cases, I now compute `shown` even when `area` is empty. An empty `QRectF` adjusted by 2 on each side can become a small non-empty rectangle, so the `area.isEmpty()` test must stay in the combined condition. It does stay, so an empty graph gives `nullopt` rather than a stray 4-pixel repaint near the origin. A word box that is only partly inside the item is still clipped by the intersection, and only that part is updated.

The cleanup comes next. `setDarkMode`, `setOriginX`, `setOriginY` and `setHoveredWord` each compare, assign, clear `_inkValid`, emit their signal and call `update()`. I'll fold these into a small member template, `_changeDrawing`, that takes the member, the new value and a pointer to the change signal. The behavior stays the same, including the early return on equal values. `setColorStrength` is deliberately left out because it does not invalidate the ink. The widened visible rectangle, in graph coordinates with 12 pixels of margin, is computed identically in `paint` and `_paintInk`, so it moves into `_visibleGraphArea`.

`_paintInk` currently looks up the provider itself and bails out if the layout's node count differs from the graph's. `paint` already has the provider when it rebuilds the ink, so I'll pass it as a `const GraphProvider&` and drop the lookup. That drops the size check too, so I need to confirm that `paint` returns early on a missing provider or a mismatched layout before it reaches the ink rebuild. Its fill loop indexes `layout.nodes()[i]` across the graph's nodes, which suggests it does, but I'll check. The header comment should state that the layout is expected to match the graph. The header also needs `<optional>` and the new declarations, with the `_fillsArea` comment updated to describe all three answers.

A test should set up a view with a valid ink image and the origin panned so that no node box meets the item. It should change the color strength and check that the signal fires but no repaint region is requested. A second case with a word partly in view should request only the clipped box. A third case, after invalidating the ink, should request a full repaint. The refactored setters should still emit exactly once per real change and not at all for equal values.